When the disk is full and the T8 link is down, an event that cannot be written to its spool file is reported lost and discarded. The station has already been acknowledged by then, so the event is gone for good with no way to recover it. Events that cannot be spooled should instead be kept in memory and delivered later, in their original order. Delivery should happen either through the T8 link once it is up or to a spool file once the disk accepts writes again. Retrying a backlog must never make a single timer tick run long.

Today RouteEvent tries the T8 ring while LinkUp. If the ring refuses the event and NotSendToDiskT8 is not set, it writes a .dd8 file through store_.WriteEventFile, and a failed write comes back as Routed::Lost. Because the acknowledgement to the station has already gone out, a failed write means losing data, not refusing input. The station notice path can stay as it is. Only the event needs a second chance, so notices keep returning Lost.

I'll add a Held outcome and a deque of serialized event bytes in the router. When the file refuses an event, RouteEvent appends the bytes to the deque, up to kMaxHeld (100000, roughly 2 MB). Past that limit it still returns Lost, so a disk that stays full cannot use up all memory. RetryHeld works from the oldest event forward, through a helper that tries the ring when t8_ is non-null and LinkUp, and otherwise the spool file. It stops at the first refusal so the order is kept, and it handles at most kRetriesPerTick (500) per call to keep the tick short. I'm not writing a new file-based fallback, because the disk is exactly what's failing. RetryHeld reports how many events remain, so the caller can drain completely at shutdown.

Timer2Timer should call RetryHeld before the spool re-sends, so that held events go out ahead of anything newer. At shutdown, the driver needs to loop RetryHeld until it stops making progress, and count whatever is left as lost. Tests should cover three things: an unwritable store gives Held and HeldCount 1, with no file created; several held events stay put while the disk still refuses, then reach the spool once it is fixed; and held events go onto the ring in order once the link comes up.